Writing a blob to filesystem storage today means handing PutBlob the entire contents at once, so large blobs must be held whole in memory. The filesystem backend should accept a blob's bytes in pieces as they arrive, writing each to disk once, and then store the result atomically, as a whole-blob write does.

Right now FilesystemStorage overrides PutBlob but neither NewSpool nor PutSpool, and PutBlob takes all the bytes, writes them through WriteOnce, and then applies the modification-time options inline. The Storage interface is gaining a Spool abstraction with NewSpool and PutSpool, so the filesystem class needs overrides for both. The natural backing for a spool here is the blob's own temporary file, grown in place and renamed at PutSpool. That beats buffering in memory and copying at the end. I name it the way a write's temporary file is named, so a file left behind by a killed writer gets cleaned up the same way.

The set_mod_time and get_mod_time handling at the end of PutBlob has to run after a spooled put too. I'm pulling it into a private FinishPut(path, opts) helper that both paths call. PutSpool must reject a spool that came from another storage or was made for a different id. It also rejects retention options, which PutBlob's handling suggests aren't supported here. Tests should pin down that appended bytes read back correctly, that the blob is atomic and exists only after PutSpool, and that mod times are applied.